The polarity-flip test in the EQ engine suite feeds a constant 0.5 signal. A DC input can't tell a real polarity glide from a filter or DC path that happens to produce the same output. The test should check that the polarity factor crosses zero exactly once, at the expected sample, on a signal that varies over time.

Right now the test sets snapshot.phase to 1, fills a 2000-sample block with 0.5, runs it in place and reads the output as the polarity factor. It checks for one sign change, output[67] at or above zero, output[68] below zero, and a final sample of exactly -0.5. With a steady input, any stage that treats DC specially could fake or hide the glide. I'm switching to a sine, 0.5·sin(0.05·i + 0.3). The 0.3 phase offset keeps the first sample off zero, but I still need to check that no sample lands near zero, because dividing by it would give a huge or sign-unstable factor.

The factor becomes output[i] divided by the input at i. I count sign changes on that ratio, not on the raw output, since the sine's own zero crossings would spoil the count. I'm tightening factor[67] to strictly greater than zero, keeping factor[68] below zero, and checking that the final output sample is the exact negation of the final input. That last check assumes the engine is otherwise transparent with these settings, which the old -0.5 check already relied on.